When an amount is typed, pasted or dragged into an amount field and the field is then left, the thousands dot is dropped. "1.250,50" becomes "1250,50", and "1.234.567" becomes "1234567,00". Amounts loaded from a card can also appear exactly as stored, such as "1200,5". Every amount in the program should look the same everywhere: thousands grouped with a dot and two decimals after the comma. The point is that a formatted field reads just like the other amounts the user sees. The rules about what counts as a rejected or ambiguous entry should not change.

Today the amount field normalises on leaving. It strips the thousands separators and writes the plain number with a comma. The tests in importi_data record this. The typed "1.250,50" leaves as "1250,50". "1.234.567" leaves as "1234567,00". Pasted "€ 1.250,50" and dragged "1.250 €" leave as "1250,50" and "1250,00". svistaCorretta expects "1250,50" after the user fixes a slip and presses Return. So the field reads the dot correctly as a thousands separator, then throws it away in the formatted text.

The wanted behaviour is for the text written on leaving to use the same display form as every other amount. That means dot grouping and a decimal comma. The fix belongs in the formatting step, not in parsing. I will change the formatter the field uses when it is left so it writes the grouped form. I will not add a second formatting path just for these fields. The related contract tests also expect loaded amounts to appear grouped, for example "1.200,50" where the stored value was "1200,5". That suggests one shared formatter used both when loading and when leaving. Whether loading really goes through the same function still needs a check.

Some edge cases need care. Extra decimals are kept: "1300,125" typed over "0,00" with Ctrl+A should leave as "1.300,125", grouped but not rounded to two places. Small values such as "12,00" and "123,45" gain no dot. The rejection and ambiguity rows must keep their outputs exactly. That covers "1,25050" marked after the one-comma message, "1250.50" flagged as ambiguous, and the pasted "1,250,50" reverting to "0,00". Those texts are left untouched, never reformatted, so grouping must only apply when a value is accepted. An English-style "1250.50" must not be mistaken for a grouped value just because it contains a dot.

The expectations in this test file must move to the grouped form. That covers the accepted typed rows, the pasted and dragged rows with the euro note, and the svistaCorretta check. The contract tests change with them: the salary after Return and after import or navigation. Anything that reads the field text back to save it must still parse the dotted form. The dot as a thousands separator is already accepted on input, but the save path needs a look.

The tests should pin down four things: grouping on leaving for typed, pasted and dragged input; preserved extra decimals; rejected or ambiguous text left unchanged and still marked; and the info line unchanged, still showing the euro note where one applies.